The locale-formatting test for numbers can pass without testing anything. When the de_DE.UTF-8 locale is missing, setlocale fails silently, the test runs in "C", and a locale-dependent decimal separator would go unnoticed. The test should fail loudly when the German locale is unavailable, telling the developer how to get it. It should also always restore the "C" locale afterwards, even when an assertion aborts the test early.

Today the test calls std::setlocale(LC_ALL, "de_DE.UTF-8") and ignores the result. On a machine without that locale, the call returns null, the process stays in "C", and every expectation about FormatFixed, FormatTenths and FormatInt passes trivially. A regression to locale-sensitive formatting would slip through. I want an ASSERT_NE against nullptr, with a message pointing at scripts/setup.sh, which generates the locale. I also want to assert that localeconv()->decimal_point really is ",". Then I know the locale was applied and that the check has teeth, not just that the name was accepted.

The second issue is cleanup. The reset to "C" sits at the end of the test body. Once I use ASSERT macros, a failure returns early and would leave the German locale active for every later test, such as the parsing tests. A small RAII struct whose destructor calls setlocale(LC_ALL, "C") restores it on every exit path. I would rather use that than a fixture, and the trailing reset can go.